When a command reports a path, on stderr in an error or in a "wrote …" note, the name goes out byte for byte. A name holding an escape sequence, a bell, a carriage return or bytes that are not UTF-8 can retitle or clear the user's terminal, or make the message say something else. Names should instead be shown with C0 controls, DEL, C1 controls and invalid or cut-short bytes written as \xNN. A literal backslash should be doubled so the output reads back as exactly the original bytes. Ordinary Unicode such as é, NBSP or zero-width space should be left alone.

Right now the CLI builds its messages by pasting the path string straight in. The `inspect` failure on a missing file prints "quorvale: <path>: io error: …" with whatever bytes the path holds. `note_written` does the same for its "wrote <path>: …" line. Nothing stands between a hostile or just unlucky file name and the terminal, and the cause is simply that no message path escapes its names.

I want one escaping function in the utf8 helpers, `utf8::escaped`. Every place a name reaches stderr should call it, rather than each message doing its own filtering. It has to work byte-wise over UTF-8. Valid sequences that are not controls pass through untouched, so accented letters, NBSP and zero-width space stay readable. Bytes 0x00–0x1f and 0x7f become \xNN in lowercase hex. C1 controls (U+0080–U+009F, the two-byte c2 80…c2 9f) are escaped byte by byte, so they appear as \xc2\x85, not as a code point. A byte that starts no valid sequence, or a sequence cut off at the end of the name, is escaped per byte too. A backslash becomes two backslashes, so a literal "\xff" in a name (four characters) can't be confused with the single byte 0xff. That makes the output decodable back to the exact bytes.

`note_written` stats the file to report its size. The name it prints and the path it measures may not always be the same string: the file may be written under another name and renamed. So I'll give it the displayed name and the measured path as separate arguments. The tests here pass the same path for both. The error for a missing file should still name the path as the OS error saw it; that message is left unescaped in the test, and that still needs a look elsewhere. Every other caller of `note_written`, and every other message that prints a path, needs checking so the escaping is applied consistently.

The tests should pin the table of cases: plain names, non-control Unicode, an OSC title sequence with BEL, CR/LF/TAB/DEL, an embedded NUL, C1 controls, a literal backslash-x-f-f, a lone 0xff, and a truncated three-byte sequence. An end-to-end case should also run `inspect` on a missing path containing ESC, BEL, a backslash and CR. It checks that the error text shows the escaped form, with status 1 and the usual "No such file or directory (os error 2)" suffix.